Two test files build the same loopback login parameters by hand: user "player", password "pw-secret", and a 127.0.0.1 login endpoint. The copies can drift apart. I want one shared default for test connect parameters, so that tests agree on credentials and only spell out what differs.

Today two test sources each fill a Vl2::ConnectParameters with userName "player", password "pw-secret" and loginEndpoint set to Orrin::IpEndpoint on 127.0.0.1 with a given port. After that, each sets its own fields. One sets only gameName "Drovik". The other also sets gameIdentity and loginValue, and computes the port from m_servers or falls back to 1. The shared part is the credentials plus the loopback endpoint and gameName "Drovik", and only the port varies. So I will put an inline builder that takes a port into the common test header, inside the Vl2Test namespace next to ManualClock. That header then needs to include Vl2/ConnectParameters.h.

I am keeping gameName out of the helper even though both callers use "Drovik". It is game-specific, not part of logging in, so each caller keeps setting it, and that leaves room for tests with another game. The ternary for the port stays at the call site. Both callers must include this header, which they probably do already. No behaviour should change, so the existing tests passing unchanged is the check.